The checks that run before printing (and the list of findings shown to the user) need each field's editor label, so that a warning or error can name the field the way the user sees it on screen. Today the diploma profile read from PROFIL_DIPLOMA keeps only a field's data type, "similar" settings and association, so messages can't say which labelled field is at fault.

`TValoriInBloc::IncarcaProfilul` reads the whole `PROFIL_DIPLOMA` table once into `m_profil`, keyed by `Cheie` of form, page and field. It skips rows with a null code and keeps the first row for each key, like a lookup that stops at its first result. Each entry is a brace-initialised profile line with a found flag, `TIP_DE_DATE`, `ONOREZ_SIMILAR`, `SIMILAR_CU` and `ASOCIAT_CU`. `TDM::LinieProfil` builds the same kind of value for a single field. I'll select `ETICHETA_EDITOR` in the bulk query and append it as the last member of the line. That means the profile line struct gets a new trailing member, and both the bulk loader and `TDM::LinieProfil` have to fill it. Otherwise the cached path and the single-row path would disagree. The SELECT inside `LinieProfil` also needs a look, to make sure it fetches that column. Fetching the label per field while building messages would cost one query per field per student in a batch, which is exactly what the bulk cache avoids.

A null or empty label probably comes back from `Text` as an empty string. Whoever formats a finding should then fall back to the field code. Because the member is appended at the end of the initialiser lists, any other initialisers of this struct need checking. A test should pin down that the label read in bulk equals the one from `LinieProfil` for the same key, and that the first row wins when a key repeats.